System keys (F10 and keys pressed with Alt) are delivered to a control's key handlers only in some cases. Probably they reach OnKeyDown and OnKeyUp on the control's own window but not on its constituent windows, or the reverse. They should reach these handlers in both places, so key handling is consistent wherever focus sits.

The header comment on OnKeyDown, OnKeyPress and OnKeyUp says that system keys (F10, keys with Alt) arrive as KeyDown and KeyUp too. It does not say where. With KeyPreview, keys from the constituent windows also reach the control first. So a user would read the comment as covering both the control's own window and the windows inside it. Probably the message routing handles WM_SYSKEYDOWN and WM_SYSKEYUP in only one of those places. I need to check that in the routing code and make both paths map system keys to these handlers, with the same swallow-on-zero rule as for ordinary keys.

The comment then needs to state the behaviour exactly: F10 and Alt-held keys come as KeyDown and KeyUp on the control's window and on its child windows. A test should send an Alt combination and F10 to a child window with KeyPreview on and confirm both events fire. It should also check that setting keyCode to 0 swallows the key. The same checks should run on the control's own window.